Today, dragging or key-moving in the program tree works only for program items and the subs of a program item. Items in the groups of global variables, data types and DLL commands are refused, though users want to reorder them too. Windows, constants and the root must stay fixed.

The may-begin-drag check today goes through dragRefusalAllowingSubs from sub_moves.h. It accepts program items and the subs under a program item, and gives refusal texts for everything else. That means a global variable, data type or DLL command at level 3 gets refused. groupScope already maps a group tag to the scope of its items. It returns nullopt for groups that have no order scope, and I expect the window and resource groups are among those. So the cleanest rule is to say yes when the node is at level 3 and groupScope(parentTag) gives a scope, and otherwise fall back to the existing sub rule.

I'm placing this in node_scope as dragRefusalInLists, so that the mouse drag check and the key move share one rule. Both callers still need switching to it. For the test I'll pin down a row for each case. The root is refused with kRootFixed. A class is accepted. A group node is refused with kNotProgramItem. A sub, a global, a data type and a DLL command are accepted. A window and a constant are refused with kNoMove. A sub under a non-program node gets kNoSubMove. A node at level 4 gets kNoMove.